The headless progress reporter keeps every text it is given. A job that reports a million items makes it hold a million strings, so memory grows without limit. It should remember only the most recent texts while still counting every update, so that long runs stay cheap.

HeadlessProgress probably appends each text it receives in updateProgress to a list that texts() returns. Callers such as tests only ever look at the latest messages, and updates() already gives the total, so the full history has no use. I'll keep a fixed window: a public constant, kKeptTexts, sets how many texts survive, and once the list is full the oldest entry is dropped before each new one is added. A plain list with the front trimmed keeps texts() returning the same kind of container, so existing tests that read first() and last() still work. A separate ring buffer would need index arithmetic in texts(), which seems more than this needs. Whatever is chosen, the counter behind updates() must keep counting every call, not just the kept texts.

The test feeds one million reports with distinct texts. It checks that updates() equals one million and that texts() holds exactly kKeptTexts entries. It also checks that the last entry is "item 1000000" and the first is the kKeptTexts-th from the end. That pins both the bound and the order.